The web export tests each build their own synthetic gradient photo with a private helper. Now the web album places the upright JPEG photos in the browser from the photo files instead of baking them into page pictures, so several web test files need the same kind of test photo. The copies should be shared from one place so that the fixtures stay consistent and a fix to the picture is made only once.

This test file has its own Photo(w, h, seed) in its anonymous namespace. It fills a TBitmap32 pixel by pixel: red comes from x and the seed, green from y and the seed, blue from x + y, alpha is opaque. MakeAlbum uses it for the three album images (320×240, 300×200, 280×210, seeds 1 to 3). The helper works, but other web tests probably need the same gradient, for example the actions test, which now checks album.js and the photos folder instead of a prerendered page file. Keeping one private copy per test file invites drift.

I will move the helper into a shared test header, testutil_web.h, under the name GradientPhoto, and include that here. I will drop the local Photo. I prefer a header shared by the web tests over common/test_files.h because the gradient is specific to web export fixtures. The name GradientPhoto describes the picture better than Photo does once it is used outside one file. The pixel formula must stay exactly the same, or the expected outputs that depend on the picture content could shift. The header has to declare the function inline, or put it in a linked source, so that several test binaries can include it without duplicate symbols. The test build also needs the include path for the header. I still need to check that.

The tests of MakeAlbum should behave as before with the same three photos. Nothing new needs pinning here beyond the existing tests passing unchanged. If the helper now has other users, they will rely on the same deterministic seeds.